Quick key taps are sometimes lost. If a key is pressed and released between two frames, the emulated machine never sees it down, so fast typists drop characters and brief taps in games do nothing. Any press that happens between frames should reach the machine as held for at least one frame and then released on the next, as a typist expects. Losing focus should still leave no keys stuck down.

Right now `refreshHostInput` takes a snapshot of the keyboard once per frame. It calls `SDL_GetKeyboardState` and hands that array to `FillHostKeyState`, which fills `machine_->host.keyState`. That snapshot only shows what is held at the instant of sampling. `pumpEvents` sees every `SDL_KEYDOWN` as it arrives, but it only uses them for things like the Alt+Return fullscreen toggle. So a tap that starts and ends inside one frame never shows up in the key state.

My plan is to keep a small list of scancodes in `Desktop`. I add to it on each non-repeat `SDL_KEYDOWN`. Auto-repeat events are skipped because the key is already held, and the snapshot covers it. In `refreshHostInput`, after filling from the snapshot, I walk the list, map each scancode with `VirtualKeyOfScancode`, OR 0x80 into `keyState` for that key, and then clear the list. On the next frame the snapshot no longer has the key, so the machine sees a clean release. Switching to fully event-driven key state would mean tracking key-ups too, and it risks keys getting stuck; a latch on top of the snapshot is smaller. Scancodes that map to no virtual key (zero) are skipped.

When the window is deactivated, the handler already zeroes `keyState`. The list must be cleared there too, or a stale press would come back when focus returns. A test should tap a key down and up between two calls to `refreshHostInput` and check that the key reads down for exactly one frame and up on the next. It should also check that a deactivation between the tap and the next frame drops the press.